The interpreter system's windows need their own gallery test. It should shoot each window in English and Chinese, confirm that no text is cut off in any built-in language, and optionally save the screenshots for the docs. The audio gallery already does all of this inline, and copying that block would duplicate the check.

Today the audio windows gallery test does the whole per-shot check inside its loop. It reads VOQ_SCREENSHOT_DIR once before the loop. For each window and language it calls ShootWindow, expects a non-null image, and expects TextsCutOff to return an empty list. For language 2 it saves "<name>_en.png" and for language 1 "<name>_zh.png", but only when the directory variable is set. Language 3 is checked but never saved. A new interpreter gallery needs exactly this behaviour.

I'll move the check into a shared helper, CheckGalleryShot(window, name, language), next to UseLanguage and TextsCutOff, and have both galleries call it. That keeps the suffix mapping and the file naming in one place. The helper needs QDir and gtest for its EXPECT macros. It will read the environment variable on every call instead of once per test; that is harmless, and the behaviour stays the same. The gallery's own assertions pin the result down: a non-null image, no cut-off texts, and a saved file only for en and zh.